Every call to EnableScrollBar redraws the window frame, even when the arrows are already in the requested state. Code that re-applies the same arrow state on each list move triggers needless non-client repaints. Only a real change in arrow state should cause a redraw.

Today EnableScrollBar writes `arrows` into `arrowsDisabled` for the chosen bar, or both for SB_BOTH, and then always calls InvalidateFrame. So enabling arrows that are already enabled still marks the frame pending. That makes it the odd one out next to SetScrollInfo, which already skips the redraw when range, page and position are unchanged. The flag is probably reapplied on every row move, and each reapply costs a frame repaint. The new benchmark that moves the list with the detail panel closed is meant to measure that floor.

The fix is to have the `apply` lambda compare old and new values before it assigns, and to OR the results together. For SB_BOTH, a change on either bar is then enough. Invalid `bar` values still return false before any invalidation. The test should check that enabling already-enabled arrows leaves no frame pending, while greying one arrow and then re-enabling each leave one.